The per-section table in the generated report compares clap beats with plain beats using kick pulse depth, which duplicates the depth column and says little about how hard claps hit the picture. The comparison should instead show how much the picture moves on clap beats against plain kicks.

In report, each kick inside a section's span has its pulse_depth computed once. That one value goes into depths, which the median column uses. It also goes into clap_peaks or plain_peaks, depending on whether the kick coincides with a clap to within 1e-6. So the clap/plain column compares the same measure the depth column already summarises, just split by clap. What I want for that split is frame change at the beat, so I'll push respond(frames, k, 0.05).mad into the two buckets. depths keeps pulse_depth, which I can now call inline since the local d no longer serves both.

The column header has to say "MAD on clap beats / on plain kicks" so readers know the ratio is now in MAD units. Whatever formats clap_peaks against plain_peaks further down probably still works, but it needs a look to confirm the wording and the number format suit MAD values. If a section has no claps, the clap bucket is empty, and that handling stays as it is. A check worth having: a section with strong clap flashes should show a clap MAD above the plain one.